The print benchmark still measures the old route. It loads a 20-object label into element pools once, takes a frozen snapshot of it and adds that same snapshot as every page. Printing now lays out and paints each page from the label's stored objects, with the as-is choice carried by the print settings. The benchmark should time that per-page route at 300 dpi, so that its per-page figures reflect what a real print job costs.

Today the benchmark builds an ElementPools, runs a LabelLoader over objects(20, 4) at 96 dpi with stored values, then calls LabelSnapshot::take for a 4 by 6 inch label with asIs false. Each page of each round adds that one prebuilt snapshot, so the loader's work happens once, outside the timer. The other callers are moving off snapshots. The toolbox now builds a LabelDocument, the as-is flag lives on PrintSettings, and PrintJob::addPage takes a LabelRenderer and a Values choice. The old include and the snapshot type will not fit the new addPage, so the benchmark has to follow.

I'll fill a LabelDocument the same way the test helper does: a name, a width of 4, a height of 6, frmScaleMode from scaleModeCode(ScaleMode::Inches), and the same twenty objects. I'll build one const LabelRenderer with the pictures folder under the temporary home. Each addPage call then passes LabelRenderer::Values::Stored. The renderer probably lays out the pools again for each page while caching pictures, so each page's time now covers the loader as well as painting. The numbers will not match the old ones, and the comment should say that pages are laid out and painted per page. asIs stays off, since PrintSettings defaults it to false. The stored-values route keeps the benchmark free of a record lookup.